When a design from the "Layout" editor is taken over with "Übernehmen", the drawing of all its objects runs to the end with no feedback and no way to stop it. A large design can keep the main window blocked for a long time. The drawing should show its progress on the main window's meter, and "abbrechen" should be able to cancel it. A cancelled take-over must leave everything as it was: the picture, the generated program in the memo, the step setting, and no message boxes. A test should cover this.

Today `Tform1::TakeDesign` renders the design into a plain `TBitmap` through `RenderDesignForImport`. Nothing is reported while the objects are drawn, and nothing can stop the render. Once the render returns, the window's picture, `Main.stepy` and the stepy field are replaced unless the picture is too small. The editor test file only covers the "Abbruch" button and an empty design. Nothing there checks a take-over that is interrupted partway through.

The cause is that drawing all the objects is one uninterrupted loop with no notion of observer or abort. I want that loop to report each object to an observer, pump events, and poll `Main.AbortRequested`. A cancelled run then has to yield "no picture" instead of a half-drawn bitmap, so the rendering becomes a `std::optional<TBitmap>` and `TakeDesign` returns early when it is empty. The early return comes before `stepy`, the picture, or anything else of the window is touched. I prefer this to restoring state after the fact, because nothing has changed yet at that point. I hook the meter in with a small observer that steps in tens, as a run does. An RAII swap puts the design's previous observer back. The take-over also runs inside a `BusyGuard::Scope` whose cancel action sets the abort flag, so "abbrechen" reaches it. If the window is already busy, the take-over is refused.

One edge case is a drawing nested inside another, such as the redraw when a design is opened. Only the outermost drawing should start and finish the observer. Opening a file also draws, so a cancel there has to give back the previously open design. That is a separate change in `OpenFile`. Exceptions from `EPictureTooLarge` still go through the existing catch, and the scopes unwind and clear the meter and busy state.

The test first takes over a small 60-pixel-wide picture and generates a program, recording the memo line count. It then adds a second object and installs a `SetProcessMessagesHook` that samples the meter and busy state and clicks `abbruch`. After the take-over, the test asserts that the meter read 50 while busy, and that afterwards it is 0 and no longer busy. The picture must match pixel for pixel, the memo length must be unchanged, `stepy` must still be 1, and no boxes may have been shown.